When planning wake-ups fails, for example because the computer has no clock alarm that can wake it, the user is not told. Reservations look as if they will wake the machine, but they will not. A failed plan should show its reason in the main window, above the reservation table, and in the power settings dialog, phrased as "Wake-ups are not planned: <why>". Both messages should go away once a later plan succeeds. This matters because a recording that silently never wakes the computer is lost. The command tests should cover this.

The command tests currently decide whether a replan happened by checking whether the fake privileged service recorded any calls. Planning now runs on a thread of its own, so that check races the planner. `replanned()` has to wait on `WaitForPlanning()` before it looks at the calls. Without the wait, tests that pass today could become flaky or miss a replan. The controller gains `PlanFinished` on the planning thread and `ShowPlanOutcome` on the main thread, with the text built by `PlanFailureText`. The settings dialog gains a hidden problem row holding a warning icon and a plain-text label.

The new test wires a real `SuspendConfigController` into the controller through `suspendCon`. It adds a reservation two hours ahead and makes the fake privileged service answer `NotWakeable` for the call "cancel 1". It replans, waits for planning, and then checks three things: the main window's WakePlan notice carries the exact sentence, the dialog's `m_txtPlanProblem` holds the same text, and the problem row is no longer hidden. Because the result reaches the main thread through a signal, the notice check uses `QTRY_COMPARE` rather than a plain compare. The dialog label is compared directly right after that, which assumes the window notice and the dialog are updated together in the same main-thread step. I should confirm that assumption in `ShowPlanOutcome`.

The test then clears the answer, replans, waits, and checks that the notice and the problem row are both gone. That pins down "shown until a plan works" rather than a failure that sticks. Finally it resets `suspendCon` to null, because the local dialog goes out of scope before the fixture does. The test needs the `QLabel` and `SuspendConfigController` includes.